On Windows the program only learns which single adapter carries the default route, picked as the up, non-loopback adapter with an IPv4 address and a gateway and the lowest interface metric. That guess ignores the routing table. It misranks machines where several default routes exist or where a VPN adds its own. It also gives no way to tell a VPN tunnel from a real LAN. The interface list should also say what kind of link each adapter is (Ethernet, Wi‑Fi, tunnel) and carry the name users see in Windows' network settings. Then the program can label links sensibly and avoid treating a tunnel as a local network.

Today `DefaultRouteAdapter` walks the adapter records and skips any that are down, loopback, without a unicast address or without a non-zero gateway. Of what is left it returns the name of the one with the lowest `Ipv4Metric`. The result is one adapter name or nullopt. That is only an approximation of what Windows does. Windows ranks default routes by the route's own metric plus the interface's metric, and a VPN often installs a default route whose next hop is on the link (gateway 0) or whose route metric differs from the interface's. Looking at adapters alone cannot see any of that, and callers get only one answer with no metric to compare.

So I'll replace it with `DefaultRoutesOf`. It takes the adapters and an optional forwarding table read from GetIpForwardTable2, and returns a route list. From the table I keep rows whose destination is 0 with prefix length 0. Each row is matched to an adapter by `IfIndex`, and rows whose interface is missing or not up are dropped. Each route gets the adapter's name, the sum of the row metric and the adapter's `Ipv4Metric`, and the next hop. I'm not trying to pick one winner here. Returning all of them with comparable metrics leaves the choice to the caller and keeps this function a pure, testable transform. When the table cannot be read (nullopt), I fall back to each up adapter's non-zero gateways at the interface metric. That keeps roughly what the old code relied on instead of returning nothing. The old checks for loopback and an empty unicast list do not carry over to either path. Only `OperUp` filters now, which I need to keep in mind. A loopback adapter with a gateway would be listed in the fallback.

For the link kind I add `LinkKindOf(ifType, tunnelType)`. Any non-zero tunnel type means Tunnel, even on an adapter that reports Ethernet's ifType. Otherwise 6 maps to Ethernet, 71 to Wi‑Fi, and 23 (PPP), 53 (proprietary virtual, which WireGuard and other VPN adapters use) and 131 (tunnel) map to Tunnel. Everything else is Other, loopback's 24 included, since loopback already has its own flag. I spell these numbers as local constants rather than using ipifcons.h, so the decision compiles and is tested on every OS. Hyper-V and VirtualBox switch adapters report 6 and so come out as Ethernet. That is acceptable, since they do have a LAN behind them.

`InterfacesOf` then fills `Kind` and `FriendlyName` on each entry. The record needs `FriendlyName`, `IfType` and `TunnelType` fields. `IfType` defaults to 6 so existing test helpers still build Ethernet adapters. The reader must stop passing GAA_FLAG_SKIP_FRIENDLY_NAME and convert the friendly name to UTF-8. It also needs a `ReadForwardTable` that keeps only AF_INET rows, stores addresses in network order, and frees the MIB table. The old `HasGateway` helper goes away. `DefaultRouteInterface` callers, and any other code still using the old single-name result, need a look, as do `net::InterfaceInfo`, `net::LinkKind` and the route type. The tests will call `net::LinkLabel`, so it must exist.

Edge cases: duplicate default routes on one interface each appear. A table row whose interface index has no adapter record is skipped. An on-link default route carries next hop 0, which the table path keeps and the fallback path cannot produce.

Tests should pin the ifType and tunnel-type table, including Teredo (131 with tunnel type 14) and an Ethernet-typed adapter with a tunnel type. They should check that kind and friendly name reach the interface list. For routes they should check that metrics are summed, that down or unknown interfaces are dropped, and that non-default rows are ignored. They should also check that a nullopt table falls back to gateways and skips zero gateways.